The homophone tables and the phrase dictionary that a query uses currently live in process-wide singletons. Every search and every test has to reset them by hand, or state leaks from one query into the next. Each query should own its language state so that searches stay independent. Tests still need a way to inspect a query's homophone read error and its phrase lists after the search finishes.

Right now phrase_run_query calls homophone_reset and phrase_reset, then takes its tables from homophone_tables(), a function-local static. The MissingHomophoneTablesEndTheRun test reads the read-error message back from that same global after the search returns. That only works because the global outlives the call, and it depends on nothing else touching the global in between. I want the homophone tables and the phrase dictionary grouped into a per-query state object that phrase_run_query either creates locally or borrows from the caller. install_phrase_hooks would then receive the phrase dictionary explicitly. I plan to delete the free wrapper functions around the singleton so no caller can reach for the static by accident.

In this fixture, run() gets an optional pointer argument that defaults to null. Most tests don't care about the state and won't need to change. The homophone test passes its own object and checks language.homophones.error() against the same byte string as before. The first run in that test, without the homophone flag, should still find one hit and leave the tables unread. The other suites that called the old wrappers, such as the word-boundary and langdata tests, need to move to owned objects as well.